The fake app in the test helpers can only listen or stop listening, where stopping removes the socket file. It cannot act like an app that still runs but no longer accepts connections, so a dial gets refused at once. We need that state so tests can check how clients handle such a refusal.

Today FakeApp has two states. Its thread polls listenFd_ and accepts every connection that arrives. stopListening() closes the socket and unlinks the file, so new dials fail because the path is gone. An app that hangs but keeps its socket looks different to a client: the path exists, and once the listen backlog is full, a nonblocking connect fails at once, with EAGAIN on Linux. The fake can't reach that state because its thread drains the queue. So I'll add an accepting_ flag. When it is false, run() hands poll a -1 instead of listenFd_, and poll skips a negative descriptor. Then fillConnectionQueue() dials its own nonblocking connections until connect reports EAGAIN, EWOULDBLOCK or ENOBUFS.

Those connections are kept in queued_ and closed in the destructor. listenNow() sets accepting_ back to true, so restartListening() accepts again. Some systems may let a dial wait or keep queueing, so the loop is capped at 1024 and the function returns false on other errors. Tests then skip instead of asserting. A test should check that a dial after a true return fails quickly, and that it succeeds again after restartListening().